On Windows builds made with mingw, several file operations behave differently from Linux. Deleting a read-only file fails with access denied. Copying over an existing file fails with "File exists". Modification times come back rounded to whole seconds, and a folder's modification time cannot be set at all. As a result, directory info shows coarse timestamps, removals fail on read-only files, and tests that compare or set times cannot run the same way on both platforms. Removing, replacing-copying, and reading or setting modification times should work the same everywhere, at the system's full precision.

In the Windows platform file, `FileLock` has its own destructor and its own move operations, and the destructor and the move assignment each call `CloseHandle` on `handle_`. The POSIX file has the same three bodies, calling `::close` instead. `runtime_dir()` reads `$XDG_RUNTIME_DIR` on POSIX, and Windows just returns nullopt. Error codes from `GetLastError` are built inline in two places, once by assignment and once with `error.assign`. Elsewhere the code calls `std::filesystem` directly: `fs::remove` in the remove wrapper and `fs::last_write_time` in `FileManager::get_directory_info`. Under mingw's C++ library those calls refuse to remove a read-only file and report modification times in whole seconds. By the header's account, mingw also refuses to replace an existing file when copying, and it cannot set a folder's time.

My plan is to add platform functions and let each platform file pick its way of doing the work. The POSIX side just wraps `std::filesystem`: `remove`, `copy_file` with `overwrite_existing`, and `last_write_time` for both reading and setting. The Windows side goes to the system. `copy_file_replacing` calls `CopyFileW` with fail-if-exists set to FALSE. `remove_entry` first tries an ordinary remove. Only if that fails with access denied, and the entry actually carries `FILE_ATTRIBUTE_READONLY`, does it clear the attribute and try again. If the second attempt also fails, it restores the original attributes and returns the first error, so a failed removal does not silently leave the file writable. I could clear read-only up front, but that would touch attributes on every removal and would change the file even when the delete fails for another reason. The remove wrapper that does fault injection then calls `platform::remove_entry`.

For times on Windows, I open the entry with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. I request `FILE_READ_ATTRIBUTES` to read and `FILE_WRITE_ATTRIBUTES` to write, and use `GetFileTime`/`SetFileTime` on the last-write slot only. A FILETIME counts 100 ns ticks from 1601. I subtract 116444736000000000 to reach the Unix epoch, wrap the result as a `sys_time` of a 1/10,000,000 duration, and convert through `file_clock::from_sys`. Setting runs the same path in reverse with `to_sys`, splitting the 64-bit value into low and high DWORDs. I have to close the handle on every path, including after a failed `GetFileTime`. On failure the read returns `file_time_type::min()` with the error set. `CreateFileW` follows links by default, which matches the header's promise of a link's target. Times before 1601 would wrap in the unsigned cast, but those are out of scope.

Small cleanups go along with this. A `last_error()` helper replaces the two inline `GetLastError` constructions. The FileLock destructor and move logic move out of the platform files, and each platform keeps only a private static `close(handle)`. The shared members probably live in a common file, and I still need to check that they are written there exactly once. `runtime_dir` is removed from both platforms and the header; I need to confirm nothing still calls it.

`get_directory_info` switches to `platform::modification_time` so its ISO timestamp keeps sub-second precision. Test support gains `modified_at` and `set_modified_at`, which throw `filesystem_error` on failure, plus a `contents_of` snapshot of a tree. The test raw server is also getting Winsock support so the tests build on Windows.

Tests should check several things. Removing a read-only file succeeds. A failed removal leaves attributes unchanged. Copying over an existing file replaces its bytes. Setting a time with sub-second parts on both a file and a folder reads back the same value. A missing path reports an error rather than a bogus time.